Reading a leading number from text always accepts a comma as the decimal separator, so "1,5" comes out as 1.5. Some callers need plain C-locale atof behaviour, where only '.' separates decimals and "1,5" gives 1. That reading should be available and covered by tests.

Today NumberText::ToDouble skips leading blanks and hands the rest to ScanNumber. ScanNumber takes a sign, digits and an exponent, and treats either '.' or ',' as the decimal point, copying the number into plain with '.' so that PlainToDouble can read it. That suits user-entered text. It does not match the C library's atof in the "C" locale, where a comma ends the number. Callers that need the C reading currently have no way to get it.

I'll give ScanNumber a commaIsDecimal flag that defaults to true, so its other callers, such as Parse, probably keep their present behaviour. A small LeadingNumber helper in an anonymous namespace takes the flag. ToDouble passes true and the new ToDoubleC passes false, and the header documents it. The test should pin down that "1,5" gives 1.0 under ToDoubleC. It should also check that "1.5e1 2" gives 15.0, which shows the exponent is still read and reading stops at the blank.